Saving the workspace when nothing has changed still rewrites the file if the last thing done was reading it, not writing it. A save that only runs when something changed should skip the write whenever the file already holds exactly what a write would produce. This applies whether the file was last read or last written.

Today WorkspaceSaving::Begin and SaveAndWait skip the write only when mLibrary.HoldsWhatWasWritten() is true. That check compares mClasses against mWrittenOrder, which only KeepRecords fills after a write. ClearForRead clears it and AddRead never adds to it. So right after opening a workspace, a save with onlyWhenChanged still writes. The old check also never confirmed that the file on disk was unchanged, even though the store keeps mKeptPath and mKeptIdentity.

I replace the check with the library's WorkspaceHoldsItsFile. It returns false while a read is under way and otherwise asks the store's HoldsWhatTheFileHolds. That check needs the class count to equal mFileRecords, which both AddRead and KeepRecords set. It also needs the file identity to still match. Last, every class must have a kept record, with offsets strictly increasing in class order. This uses the records the store already keeps instead of a second order list, so read and write are treated the same.

Tests should cover these cases. A save right after a read is skipped. Reordering, adding or removing a class forces a write. Changing the file on disk outside the program forces a write. A save during a read does not count as unchanged.